The helper that lets tests drive modal dialogs is named as if it belongs to notes, yet it is a general mechanism for any QDialog. It should carry a neutral, general-purpose name so other dialogs and tests can use it without implying a note-specific dependency.

The tests in TestNoteWindow include the note-flavoured modal header and install a scoped runner through NoteModal::Scoped. That runner receives a QDialog& and returns a result code. moveRefusesTheNodeAndItsDescendants uses qobject_cast to check for a Tf_notelbxz and returns QDialog::Rejected when the dialog is something else. moveFromTheSearchTab drives the picker's tree and calls FormShow. Nothing in that callback contract is specific to notes, so the name only misleads readers and discourages reuse.

I am renaming the facility to ModalRunner and keeping Scoped with the same callback shape, so call sites only change the qualifier and the include. I prefer a clean rename over a compatibility alias, since an alias would keep the misleading name alive. Every other user of the old header and name in production code and tests probably needs the same update, and I still need to look for them. Because behaviour must not change, the existing move tests staying green is the check that matters. No new test is needed.